Icon and skin image paths are typed out as literal Qt resource strings such as ":/icons/calculator.png" across the desk widgets. A renamed or moved image can leave a stale copy behind unnoticed. Each image path should be defined once and shared by every widget that shows it.

Right now MemoPanel builds its calculator and picture-panel buttons by handing cf::flatButton a QStringLiteral path into the ":/icons/" resource tree. SkinBand, CoverWindow and DeskWindow do the same for their icons and skin backgrounds. Every widget carries its own copy of a path string, so nothing checks that these strings agree with each other or with the resource file. A typo only appears at runtime as a blank pixmap. I want one header of named path constants, resources/resource_paths.h, that every widget includes and reads through QString::fromUtf8. That matches how the desk_texts strings are already passed in, and it gives the compiler one spelling to check. I'd rather not add a lookup function or an enum, because plain constants are enough for a fixed set of images.

In MemoPanel this adds the resource_paths.h include and swaps the two image arguments. Geometry, object names and tooltips stay as they are. The new constants need to hold exactly the old paths, including kIconCalculator and kIconPicturePanel here. A test should load each constant as a QPixmap and check that none comes back null, so a path that no longer matches the resource file fails the test.